The physical sky's colour is costly per call. Every evaluation redoes all the work that depends only on the sun direction, the turbidity and the model flags: the Perez coefficients, the sun's zenith angle, the zenith chromaticity polynomials, the quotient denominators and the zenith luminance. Yet within one shader instance these inputs are fixed at init for almost every call. I want that sun-and-haze part done once and reused, so per-direction calls only pay for the direction. Results must stay bit-for-bit identical to today's sky_color, and the existing entry points must keep working.

Today sky_color(sun, dir, turbidity, flags, instance) calls turbidity_zenith_luminance and perez_ratio when the luminance mode is the model, then sky_xyz. Each of the last two builds its own Perez struct from T on every call and takes acos(sun.z). Each quotient also recomputes its denominator F(0, theta_s) inside perez_quotient. sky_xyz additionally evaluates the two cubic-in-theta_s, quadratic-in-T chromaticity polynomials and picks the x "A" coefficient according to sky_flag_fixed_x_a. None of this involves dir. Only the cosine to the sun, gamma and the view-height factor do.

My plan is to split the evaluation. One part computes everything that depends on sun, turbidity and flags into a plain record. The other evaluates a direction against that record. The record's types have to live in the header so the shader can keep one next to its SkyInstance. The shader already fixes the sun, turbidity and flags at init, and its mean_sky_color is computed there too, so that is the natural place to fill the record. I'll split perez_quotient into perez_view, the numerator, and perez_zenith, the denominator, and cache the three denominators. I considered a memoising cache keyed inside sky_color, but it would need shared mutable state across render threads. An explicit record owned by the instance avoids that. I'll also add a cheap check that a record was made for exactly a given sun, turbidity and flags. Textures can vary haze or flags per call, so the shader must fall back to the full path when they differ.

Bit-exactness is the constraint that shapes the details. T2 is currently static_cast<float>(turbidity * turbidity) widened to double, and I keep that exact form. The quotient stays numerator divided by denominator, with the denominator computed by the same expression, so caching it changes no rounding. The zenith luminance is already a float returned by turbidity_zenith_luminance, so storing it as float and multiplying by the double ratio matches the old product. ratio_with keeps the float cosine with its clamp at zero, and xyz_with keeps the double cosine, because the two paths differed before and must still differ.

For edge cases: perez_ratio never depended on flags, since the luminance coefficients ignore them, so building its terms with flags 0 is harmless. The x coefficient's sqrt(sun.z) path only matters when sky_flag_fixed_x_a is clear. The sun the shader passes in must be the sun sky_color actually sees, lifted above the horizon when z < 0.001. Otherwise sky_terms_for would never match, or would match the wrong thing. The NaN guard that zeroes the colour stays in sky_color after the lookup.

The old sky_color signature, perez_ratio and sky_xyz all remain as thin wrappers that build a temporary record. Existing callers such as hemisphere sampling at init and the tests then run through the same code path. The shader needs an instance record type that extends SkyInstance with the terms. Init, exit and the per-call lookup must all use that type. The benchmark should time both the per-direction cost with precomputed terms and the whole model, so the gain is visible.

Tests should compare sky_color with terms against the five-argument sky_color for exact equality of r, g and b. They should cover directions over the sphere, including ones lifted to the horizon, several turbidities, low and high suns, and each combination of sky_flag_fixed_x_a and sky_flag_blend_chromaticity. They should also check that sky_terms_for is true for the original inputs and false when any single component of sun, the turbidity or the flags changes.